The command menu and its key hints now take the whole `Game` object. All they actually draw from is the screen output, the inning state and whether the message-center line should show. The same is true of the game-number, minutes-left and won/lost readouts. This ties small screen-drawing pieces to everything in `Game`. Tests have to build a full game to check a single line of the menu. Each piece should instead take only what it draws from, so it is easier to test and reuse. What appears on screen must not change.

Today `ShowCommandMenu`, `ShowCommandKeys` and `ClearCommandKeys` each take a `Game&`. From it they read `game.door.out` to draw, `game.state` for the bunt and steal checks, and `game.options.messageCenter` with `game.waitingCount` to decide the bottom line. `ClearCommandKeys` only ever needs the output, and `ShowKey` only passes the output through. The dependency on `Game` comes mostly from convenience: the header includes `game/game.h` although the drawing logic touches very little of it.

The message-center choice is the one part that is more than plumbing. It combines two facts into three outcomes. With the option off there is no line. With it on, the line says either "[   ] Message(s) Waiting" or "[   ] Message Center", depending on whether `waitingCount` is nonzero. The keys side makes the same choice between the colour-coded "%{M{" and a plain "M". I could pass the bool and the count to both functions, but then each would repeat the same two-step test. Instead I'll give the three outcomes a small enum and provide one helper that maps `(messageCenter, waitingCount)` to it. Callers compute the value once, and both functions branch on it. The mapping must stay exact: off means none regardless of the count, and on with any nonzero count means waiting, not just a positive count. The helper belongs in the header so the game loop and the screen-drawing code can both call it. The header then needs only the game-state and output headers.

`ShowCommandKeys` becomes output, a const `GameState`, and the item. `BuntAllowed` and `AnyRunner` already take the state, so nothing else in it changes. `ClearCommandKeys` takes just the output and still blanks columns 56 onward from `kFirstRow` through row 23.

The callers have to follow. The turn start and inning start in the play loop call `ShowCommandKeys`, and the loop calls `ClearCommandKeys` after reading a key. Drawing the game screen calls `ShowCommandMenu`. I'm doing the same narrowing for `ShowGameNo`, `ShowWonLost` and `ShowMinutesLeft`. The first two take the output and the current player, and minutes-left takes only the output and the number. So the loop and redraw call sites change together, and those functions' bodies need a look to confirm they use nothing else from `Game`.

The existing tests should keep their expectations unchanged; only the calls change. A fixture helper that builds the item from `options.messageCenter` and `game.waitingCount` keeps each case readable. The message-center cases still need to cover all four option/waiting combinations, checking both the row-23 text and the key attribute at column 57. The bases/outs cases still need to show bunt and steal appearing and disappearing. The clear test still needs to show that row 14 is left alone while rows 15 through 23 are blanked back to "[   ]".